The Tests window can only set limits on a test's peak. There is no way to enter limits on the break value, so a sample that reaches the right peak but breaks at the wrong level still shows as PASS. The series summary line also counts PASS, LOW and HIGH again from the peaks, so it can disagree with the verdicts in the table. I want a low and a high break limit that can be entered in the window and are stored with the other test settings. The summary should count the verdicts the tests actually got. The PDF report's tests page should show the same summary and colours as the window.

The window now has a table of fields that ends with the low and high limit of the peak. Each field maps to a settings key such as TestLimitLow, and FieldValue and SetFieldValue switch over the Field enum. Two verdict decisions are made in this file, and they can disagree. VerdictColour picks the cell colour by comparing the verdict text with "PASS". ShowSeriesFigures builds a StatisticsAccumulator from peakLimits and prints the accumulator's pass, low and high counts, so the summary is worked out again from the peaks alone. That was harmless while the peak was the only thing judged. Once the break value also decides a test, a test whose peak passes but whose break is too low would be LOW in the table and PASS in the summary.

First, I add kBreakLowLimit and kBreakHighLimit before kFields. I give them kFieldInfo rows named TestBreakLimitLow and TestBreakLimitHigh, with the same open range as the peak limits, and add matching cases in both switches. The settings structure needs those two optional members, and the detector, or whatever judges a test, has to read them. I still need to check where that verdict is set.

Second, the summary should stop judging anything. Each TestResult already carries an optional verdict. I count those verdicts per kind and keep a flag for whether any test was judged at all. The accumulator then only gathers peak statistics, so it no longer needs limits. That changes its constructor or its callers elsewhere, which I need to look at. Without judged tests, the text ends after min and max. With judged tests, PASS, LOW and HIGH are always listed, even at zero, so the line keeps a stable shape. INVALID appears only when it occurred. The words come from VerdictText, so they match the table. With no peaks, the function returns an empty string. Setting the label to that string clears it, which replaces the early clear() call.

Third, the report needs the same text and colours for its tests page. I move both pieces into free functions in the ui namespace, TestSeriesFigures and TestVerdictColour, and declare them in the header. A free function cannot call the member Translated, so it uses Translate directly. Figure moves up into the anonymous namespace so the summary can use it. The colour now comes from result.verdict rather than the cell text, so an unjudged test's cell keeps no background. That matches the old check for an empty cell. ShowResults loses its peakLimits parameter, so its callers must drop that argument. ShowSeriesFigures goes away.

One detail needs care. The counts array is indexed by the Verdict value cast to size_t, with four slots for PASS, LOW, HIGH and INVALID. That only works if the enum holds exactly those values, starting at zero in that order. I should confirm this where Verdict is declared.

For tests, I want one that enters a peak low limit of 450 and break limits of 100 and 250 in the window. It should check that the settings file holds TestBreakLimitLow=100 and TestBreakLimitHigh=250. Then it arms the window and pulls once. The sample breaks at once, so the break column reads below 100. The verdict must be LOW even though the peak alone would pass. The report test should check that the tests page exists only once a series is held. It should also check that the verdicts and colours follow the three tests at 500, 600 and 400: PASS, HIGH and LOW. A check that the summary counts agree with the table would pin down the main point of the change.